The benchmark programs each set up Google Benchmark themselves, forcing random interleaving of repetitions and reading repetition counts from environment variables such as RIVO_BENCH_ROWS. Every new benchmark binary would have to copy this setup. It should live in one shared place, so all benchmarks behave the same way.

Right now the scale benchmark's main builds a copy of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. A file-local helper, Repetitions, reads an integer from the environment and falls back when the variable is unset, unparsable, or not positive. I want to move both into the shared bench helper file that already holds Median and the RatioReporter. The initializer returns false on unknown arguments, so main still decides the exit code. The count reader is renamed CountFromEnvironment because it also reads a row count, not only repetitions.

One subtlety is that the interleave string used to be a local in main, alive for the whole run. Inside a helper, args.data() may be kept by the benchmark library after the helper returns, so I make that string static. The rest of main, like the defaults of 5 and 10, stays as it is. A test should check that zero, negative, and garbage values all give the fallback.